When an image file is loaded or reloaded into an `ImageBuffer`, anything that caches or displays its pixels is not told the contents changed. It keeps showing stale data. Every load and reload should signal a pixel change, including when a load clears the buffer and then fails.

`loadImageFile` first resets `width`, `height` and `path`, then calls `readImageFile`. On success it moves the decoded pixels in and sets the dimensions. `reloadImageFile` does the same swap-in. Neither function calls `markPixelsChanged`, which the buffer probably uses elsewhere to tell consumers such as a texture upload or a redraw to refresh. So after a load, those consumers never learn that the contents changed.

I'll call `markPixelsChanged` right after the dimensions and `path` are reset in `loadImageFile`. That way, if `readImageFile` then fails, observers still see the now-empty buffer and do not keep the old image. I'll call it again once the new pixels and size are in place. `reloadImageFile` gets the call after its swap-in. Its failure path leaves the old state, as far as the visible lines show, so it needs none there. I'll place it before `path` is set, which should be harmless. It is still worth checking whether anything reads `path` when notified.

Tests should check that a successful load marks the buffer changed, that a failed load also does, that a reload does, and that the dimensions are correct when observers see the change.